Drawing with the pen on the image canvas forces a synchronous repaint on every mouse press, move and release. During fast strokes this makes the widget redraw far more often than needed, so input can feel sluggish. The canvas also keeps a stored bucket point and a resize override that do no real work. The wanted outcome is smoother pen drawing and a leaner canvas class with the same behaviour.

Today ImageCanvasPenAndBucket calls repaint() in mousePressEvent when a pen stroke starts, in mouseMoveEvent after each appendStrokePoint, and in mouseReleaseEvent after emitting signalPenStroke. repaint() paints immediately, so a burst of move events means a burst of full paintEvent calls, each drawing the stroke polyline with antialiasing. I switch these to update(), which schedules a paint and lets Qt merge pending requests into one. In mouseReleaseEvent the call comes before clearStroke(). With repaint() the final polyline was drawn before the stroke was cleared. With update() the paint runs later and sees the cleared stroke, so the red overlay simply disappears. That is fine because signalPenStroke has already carried m_listStroke out. I should check that the receiver copies the list or uses it at once, and does not expect the stroke to stay visible.

m_pointBucket is written in mousePressEvent and then only passed to signalBucketFill. Unless something reads it later (worth a grep), it can go, and the mapped point can be emitted directly. resizeEvent only forwards to ImageCanvasBase::resizeEvent, so I drop the override and its declaration in the header. A test should check that one press, some moves and a release emit signalPenStroke once with the expected normalised points, and that a bucket click emits the mapped point.